The CHM contents writer and the WebHelp table-of-contents writer each keep their own copy of the guarded tree walk: a private stack, a set of placed topics, and the same long comment about damaged trees. The project model already has a walk that guards against cycles, duplicates and deep chains in the same way. These copies can drift apart from it and from each other. I want both exporters to use the project's own tree walk and to produce the same nested output they produce today.

Today AppendContentsItems builds the CHM sitemap with its own machinery. It keeps an unordered_set of placed ids and a stack of open topics with a child cursor. A topic is skipped if it is missing, excluded from CHM, or already placed. Otherwise it writes the item and, only when the topic has children, opens a <UL> and pushes the topic, closing it with </UL> when that topic's children run out. TocJson does the same for WebHelp, except that it always opens a "children" array and always closes it. TDocProject::WalkTree already walks with an explicit stack and a seen map, but it only tells the caller when it enters a topic. Nested writers also need to know when a topic is left, so I give WalkTree an overload that also takes a leave callback. It is called after the children of every topic whose visit returned true. The old single-callback form forwards to it with a no-op leave. The walk now pushes a frame even when the child list is empty, so that leave still fires.

Each writer's leave has to mirror its visit. The CHM version writes </UL> only when the topic has children, matching the conditional <UL>. The WebHelp version closes the array and object unconditionally. Excluded topics return false, so they get no leave and their subtrees are dropped, as before. WalkTree marks a topic seen before calling visit. That probably changes nothing, since an excluded topic is excluded wherever it appears. With the copies gone, the string_view and unordered_set includes in the WebHelp exporter are no longer needed. Tests should pin down balanced <UL>/</UL> pairs and JSON nesting, omitted excluded subtrees, a topic listed under two parents appearing once, a cycle ending, and a very deep chain completing.